The in-memory file system's fault plan cannot make the reading of a file's facts fail as an open. Today FileFacts only counts toward mfAny, so an open-failure sweep misses it. Code that stats source files, such as moving files into an archive, then goes untested when that open fails. Reading facts should count and fail like any other open, and the comment describing the fault kinds should say so.

Today TMemFileSys::FileFacts calls Fault(mfAny) and ignores the result. It looks the file up and fills in the facts regardless. On a real disk, reading a file's facts goes through an open, and that open can fail. The fault plan therefore never makes FileFacts fail, so callers' handling of a false return, probably in move-in paths, is never exercised. I will have FileFacts count as mfOpen and return false when the fault fires. I am not adding a new fault kind. An open is what really happens, and a failure looks the same to the caller as a missing file. The enum comment for mfOpen must now say it covers opening a file for reading "or for its facts".

I am assuming Fault counts mfOpen calls under mfAny as well, as the comment says mfAny covers every call. That still needs a look. The regression table in the conservation test should pin the cases the sweep found. These are zip and gz move-in with mfOpen at index 0, expecting 1051 and 1 respectively. They check that failing the facts open leaves the data intact.